The fuzz harness and its companion test helper and tool sources do not follow the project's compact style for short statements. Single-statement `if` and `for` bodies, and short `case` labels, are split across two lines, so they look different from the rest of the code and a formatter run would keep touching them. I want these sources brought into line with that style so reviews stop showing formatting noise. Nothing about behaviour should change.

Right now the message reader in the fuzzer, `readAsTheGameDoes`, writes its early return on `msg != WM_GAMENOTIFY` and the summing loop for `GN_PEER_BOARD` as a header line with the body on the next line, without braces. `LLVMFuzzerTestOneInput` does the same for the `size < 1` guard and the conditional `memcpy`. The other sources repeat the pattern: the notify handlers, `pumpUntil`, `codes()`, `RawPlayer::callback`, and `noteOf`, which also spreads each short `case` over several lines. Most likely the formatter is set to allow short ifs, loops and case labels on one line, and these files were written before that setting or never got reformatted.

I'll pull each such body up onto the line of its condition, loop header or `case` label rather than wrapping it in braces. Braces are the other fix the code invites, but they would make these files longer and still not match the target style. This is whitespace only. Every comparison, loop bound and return value stays exactly as it is. That includes the `<= 90` and `< 90` loops and the `kBoardCells` loop, which I won't touch here. The risk is the column limit: the `kBoardCells` `push_back` loop is the longest joined line and needs checking against it. Multi-statement cases such as `GN_GAME_DATA` stay expanded. For verification, the fuzzer and tests should build as before, the existing tests should pass unchanged, and a formatter check over these files should report nothing.